Reading a style sheet's palette lines compiles a regular expression on first use, and that compile costs more at start-up than matching every palette line of every sheet. The reader should get that cost off start-up, but it must accept and reject exactly what it does today, and report the same positions, role name and colour text. The fuzz target should prove that the two agree.

Today matchPaletteDirective skips any line that lacks the keyword. Otherwise it runs a static QRegularExpression, @palette\s+([A-Za-z.]+)\s*=\s*(#(?:8 hex|6 hex)), and takes the match span and both captures. I plan to write this grammar out as a scan. Each occurrence of the keyword is tried in order, so the first one that parses wins, as the expression's leftmost match does. After the keyword there must be at least one space. The name is ASCII letters and dots, then optional space, "=", optional space and "#". The colour is eight hex digits if eight are there, otherwise six. Seven digits must still give six, and nothing needs to follow the digits. Backtracking can't change the name, because a name character is never a space or "=". A QRegularExpression include in the reader would then be unused.

The real risk is a subtle mismatch. \s may cover more than blank, tab and the codes up to carriage return, for example non-ASCII spaces under Qt's Unicode options. That still needs a look, and I won't settle it by reasoning alone. So the fuzz target keeps the old expression as an oracle. For every line of the input, split on newline, it checks that matched is the same in both. When both match, it also checks start, end, name and colorText against capturedStart, capturedEnd and the two captures, through the shared require helper. The existing check, that only the directive roles change, stays as it is.